Every test that drives the main window repeats the same setup by hand. It builds a fixture database, switches the working directory into it, installs scripted dialogs, constructs and shows `TW`, finds the page tab widget by name to switch pages, looks up controls with raw `findChild`, and reads status panels through `statusPanels()`. The copies drift apart, and each file carries its own helpers for things like typing text and finding a child that must exist. This test file should drive the window through the shared window-test support so that its setup and lookups match the other window tests. What it checks must stay the same.

The test `charactersBeyondTheBmpAreWholeEverywhere` sets up a `Fixture`. It fills the words and jsy tables, then builds the window environment itself: a `WorkingDirectory` on `fx.dir()`, a `ScriptedDialogs`, and a `TW` that it shows. It then fetches the `W_PageControl` tab widget to switch to page 2 and later page 1. It finds the combo box, edit, grid and button with `findChild`, reads status panel 0 through `w.statusPanels()->panelText(0)`, and at the end checks that the scripted dialogs reported no errors. Because of this the file includes the fixture header, the status bar header and `QTabWidget`, none of which the test logic needs.

The same boilerplate appears in the association, works and gelv window tests. Each keeps a `unique_ptr` chain of fixture, cwd, dialogs and window, and the works and gelv tests each have their own `find`/`child` helper that calls `qFatal` when a control is missing. I am folding all of that into a `WindowFixture` in `tests/support/windowfixture.h`. It extends the data fixture, so `insert` and `value` stay available. It owns the cwd, the dialogs and the window, and exposes `open()`, `showPage(int)`, `child<T>(name)`, `panel(i)` and a `dialogs` member. In this file I only rewire to that API, so the test keeps the same data, steps and comparisons.

I could have given this file local helper functions and left the other tests alone. But the other window tests already show the shared shape, and a single owner for "open the window in the fixture directory" keeps the teardown order in one place. The old test relied on destroying the window before the dialogs, the cwd and the data in reverse declaration order. If each file kept its own copy of that order, it would drift. There is one detail I need to keep: the test calls `w.close()` and then reads the database back. So `open()` must hand back the window so the test can close it, and `fx.value` must still work after the close. That is why I bind `TW &w = *fx.open()` and leave the `QVERIFY(w.close())` line in place.

The lookups should fail loudly if a control is missing. The old code would dereference a null `words` or `jsy` pointer and crash without explanation. I expect `child<T>` to keep the qFatal-on-missing behaviour that the works and gelv tests had, but I still need to confirm that in the new header. `panel(0)` has to return the same text as `statusPanels()->panelText(0)`, or the `查询条件` comparison changes meaning.

A separate cleanup rides along. `Statement` is now constructed from the `SqliteFile` directly instead of `file.handle()`, in the test that scans every table for code points. I still need to check that `Statement` has a constructor that takes the file, since other code may change with it. Once the rewire is done, the includes for `statusbar.h`, `fixture.h` and `QTabWidget` are no longer needed. `QToolButton`, `QComboBox` and `QLineEdit` are still used through `child<T>`, so those includes stay.

The test content itself is unchanged. The input method commits 𫄨 into the search edit. Each mode lists exactly the expected words and sets panel 0 to `查询条件：<mode>=𫄨`. The jsy grid cell shows `嗤𫄨` whole and writes `嗤𫄨𬘩` back exactly after close. No error dialogs appear. These assertions still pin down surrogate-pair handling, and now they also exercise the shared window support.